The comments above the option-handling functions in this file are labelled with bare letters (A, B, C, E, F, D, G) and numbered steps. The labels come out of order, and one comment is only the letter "G." with no text. Someone reading the file gets no explanation from "G." and may think the letters point to a document or order that does not exist. Each comment should instead say plainly what its function does. Behaviour must stay exactly the same. This is a readability fix for people maintaining the option table, the getters and setters, and the post-set checks.

Seven helpers in this part of the file have a leading comment tagged with a letter. cpu_default_string is "A", get_option_default is "B", get_option is "C", set_one is "E", post_set_checks is "F", set_option is "D", and enabled_cordane_features is only "G.". Inside post_set_checks the three check blocks are numbered "1.", "2." and "3.". The letters do not follow the order of the file, since E and F come before D. Nothing in the code uses them as a reference. They look like leftover labels from an outline, and they mislead more than they help. The "G." comment is the worst case because it says nothing.

The fix is to keep each comment and change its wording. I drop the letter prefixes and write each line as a short description of what the function does. For the functions that already had text, I mostly keep what is there. "C: read…" becomes "Reads the whole table, one key, or a list of keys." "E: store…" becomes "Stores one pair after checking the key." I could delete the comments, but several of them carry useful facts. One is that the CPU count is clamped to 1..16. Another is that get_option_default builds 24 defaults in table order in a new dict. Both are worth keeping.

Three comments need real wording, not just a trim. For set_option I describe what it does: it sets options in either of the two calling forms and then runs the checks. That fits the function taking an args tuple and a kwargs dict. The link to the checks is probably through post_set_checks, so I should confirm that by reading the body before I commit to that wording. For enabled_cordane_features the body reads "Cordane.features" through vesk_get_option and wraps its truthiness in py::bool_, so "Whether Cordane.features is on, as a bool" is accurate. For post_set_checks I add "after every set". That fits only if set_option calls it each time, which I need to check, or I should soften the wording.

Inside post_set_checks I remove the step numbers and keep the headings "Engine mode.", "Memory allocator." and "Working directory.". The blocks are independent checks. Numbering them suggests an order matters, and it invites renumbering whenever a check is added.

No code changes. This is comments only, so no test is needed beyond the existing suite still building and passing. I should search the rest of the project for anything that refers to these letters, such as docs or other comments saying "see F", and update those references too.